When the fallback folder is on a network home whose file system refuses record locks (no lock daemon), taking the file lock fails, and the rounds that should be kept there are lost. The lock should still be taken in that case, with holders inside this process taking turns, so the work is kept and delivered later.

Today FileLock::acquire calls lockOwnFile, and lockOwnFile treats a refusal from the file system like any other lock failure. On Windows, anything other than Locked closes the handle and, when no error was already set, reports "the file system has no locks". On POSIX, an error such as ENOLCK or ENOSYS ends up in the generic fcntl failure path. Either way acquire returns empty and the caller drops what it was guarding. I will have lockOwnFile report through an out flag when locks are unsupported and keep the handle open. acquire then falls back to a process-wide static std::timed_mutex, tried until the original deadline (start time plus timeout), so the wait does not restart after the file-lock attempt. FileLock holds that std::unique_lock next to the handle, and I add <mutex> to the header and document the weaker guarantee.

Refusing outright would lose data, and across processes nothing better is available, so other processes are not kept out. If the mutex times out, the handle has to be released before returning empty. A test should use a preload shim that fails locks with ENOLCK and with ENOSYS under the fallback folder, then check that rounds are kept and delivered exactly once.